Incoming MIDI does nothing today. JACK's MIDI input port is read by no one, and notes from other sources such as the ALSA sequencer are never played. Live MIDI should sound under either output, SDL or JACK, on time. Takes should be recordable, with each note placed where the listener heard it, so recording and MIDI learn become possible.

The outputs class holds the SDL playback, an optional JACK client and the active choice. No MIDI input is owned anywhere: the JACK process callback only carries a comment saying where incoming MIDI belongs. I give the outputs class a single input object that outlives whichever output is active. Its reports belong to the interface, so I expose it. On creating the JACK client, SwitchToJack also has to hand that input to it, so the process thread can schedule "midi_in" events one period ahead, on their own frames. Keeping the input here rather than inside JackOutput is what lets the ALSA sequencer keep feeding it under SDL.

Under SDL, blocks are rendered far ahead, so I add a pump that the window runs every few milliseconds. It sets the receive latency to the queued blocks plus half a block. Then, under the engine lock, it applies whatever messages have been handed over, all at once. The song-playing gate is read before taking that lock, in the same order the blocks take them. Under JACK the pump only sets the latency, which is one period plus the server's reported latency. Tests should check that JACK events are due one period after they arrive, and that the heard frame cannot go below zero.